The star catalogue reader and the scenario reader each keep private copies of the same small helpers: one that writes a formatted error into the caller's buffer, one that reads a whole token as a finite number, and one that reads a whole token as an integer. The copies have already drifted apart: the catalogue reads integers as decimal `long`, while the scenario accepts decimal or 0x hex as `long long`. I want one shared set of these helpers so both readers parse and report errors the same way. Accepted input and error messages must not change.

Today the scenario reader has three helpers inside its anonymous namespace. `set_err` vsnprintf's into `err` unless `err` is null or `errlen` is zero. `num` runs strtod and rejects an empty parse, trailing characters, ERANGE, or a non-finite result. `integer` runs strtoll with base 0 under the same whole-token and ERANGE rules. The catalogue reader has its own `set_err`, a `parse_double` commented as "a number that fills the whole token and is finite", and `parse_long`, which uses strtol in base 10 into a `long`. The need is plain duplication, and the copies are already different in integer width and base.

I will move one copy of each into the catalogue's source file, outside its anonymous namespace, and declare them in the shared header next to `emu_text_line`. They get the `emu_` prefix like the rest of the public functions: `emu_set_err`, `emu_parse_double`, and `emu_parse_int`. The integer helper takes the base as a parameter instead of having two versions. The scenario needs base 0 for `seed` and `dibs`, and the catalogue needs base 10 so a star number like "0x10" stays rejected. One function returning `long long` with an explicit base covers both cases without any behaviour hidden in the name. I considered keeping the old names as static functions in a private header. A declaration in the existing shared header is simpler, and the prefix keeps the names out of the way of other code.

The printf format attribute has to go on the header declaration. That keeps compile-time format checking at every call site in both files, which matters because there are many varargs calls with mixed `%s` and `%d`. In the scenario file, `emu_set_err` is a drop-in replacement for every `set_err` call and `emu_parse_double` replaces `num`. `integer(tok, &n)` becomes `emu_parse_int(tok, 0, &n)`.

On the catalogue side, `hip` and `last_hip` become `long long` to match the out parameter. The upper bound stays `hip > 0x7fffffffL` and the lower bound stays `hip <= 0`, so the accepted range is unchanged. On a target where `long` is 32 bits, an out-of-range value used to fail with ERANGE. It now parses and fails the bound check instead, which gives the same "bad star number" error. Base 0 in the scenario also means a leading zero is read as octal, so "010" is 8. That was already true of `integer`, so nothing changes there.

Both readers include the header, so no build change should be needed. Still, I need to check that nothing else defines an `emu_set_err` or `emu_parse_*` symbol. I also need to check that the catalogue's `parse_double` body matches `num`'s checks, including the `isfinite` test, before I keep only one of them. The hunk for it shows only its opening and closing lines.

Tests should pin down the existing messages word for word, for example "line too long", "unknown keyword", and "is not a number". They should check that `seed 0x10` is accepted, `seed -1` is rejected, and `dibs` with 256 is rejected while 255 is accepted. A catalogue star number given in hex or with trailing characters must still be rejected. `emu_set_err` should do nothing for a null buffer or a zero length and should truncate cleanly when the buffer is small. `emu_parse_double` should reject "inf", "nan", "1e999", and an empty token.